The volumetra-db command-line tool has no way to ask for help. Typing --help or -h is taken as a wrong command line: the usage text goes to standard error and the tool exits with 2, so a user who asked for help sees a failure. Asking for help should print the usage on standard output and exit 0. The usage text should also state what the exit codes mean, so that scripts can tell a refusal apart from a mistyped command. This matches the other tools in the project.

Today Usage() always writes to stderr and always returns 2. main() falls through to it whenever the arguments match no subcommand, which is right for a wrong command line. A plain request for help lands in the same place, though, and is reported as an error. The usage text also never says what exit codes 0, 1 and 2 mean. The other tools are being brought to the same convention: a wrong command line ends with 2, failures and refusals with 1, and --help prints to stdout and exits 0. The report tool's tests now expect 2 for bad arguments, and the device tool handles --help separately. So this tool should behave the same way.

I will give Usage() a stream and an exit code, with stderr and 2 as defaults, so every existing caller stays unchanged. In main() I will check for --help or -h before any subcommand dispatch, so help wins even when it follows other arguments, for example "upgrade --help". That does mean a subcommand can no longer take its own -h, which I should keep in mind. The usage text gains one paragraph on the exit codes. A test should run the tool with --help and with -h and expect exit 0, the usage on stdout and an empty stderr. An unknown command should still exit 2 with the usage on stderr.